When someone joins a game mid-way, they are supposed to enter at the next round carrying a score granted at the previous round's end. Someone who arrives in the pause after those scores were handed out still gets seated at the next round start with nothing granted. They then play as if on equal footing and can win without having earned or been granted a score. Such a late arrival should wait one more round instead.

Right now, receivedlogininfo marks a player as newcomer when newcomers is 2 or 3, the seat is valid and he isn't playing. endround hands each such newcomer a roundscore (the highest score when newcomers == 2, otherwise the average) and adds it to totalscore. startround then seats every seat from 3 to maxseats that is a newcomer and not playing. The flaw is timing. endround grants only to whoever is a newcomer at that moment. Someone who logs in between endround and the next startround is still a newcomer and gets seated, but never got a grant. I could try to grant at startround or at login, but the grant is computed from the round just finished in endround. Recording that the grant actually happened is simpler and keeps one source of truth.

So I add a granted field to tplayer. Login and startgame clear it, endround sets it alongside the score, and startround requires it to seat a player, clearing it when it does. A player who misses the grant keeps newcomer set, gets his grant at the next endround, and enters the round after that. Tests should pin both orders: login before endround means seated next round with the grant, login after endround means not seated until the following round. A reconnect also needs checking, since it resets granted.